LWO2 objects currently load without the per-point data they carry in their vertex maps. Surfaces whose image textures use UV mapping come out with no usable texture coordinates, and vertex colours and weights are dropped. Discontinuous UV corrections are ignored as well, so seams render wrong. The reader already has placeholders for these maps, but they do nothing. Loading such objects should give each textured surface the UV coordinates its texture names, including the per-face seam corrections. Colours and weights should carry over too. Front projection, if it cannot be handled, should be reported once per material rather than silently skipped.

Today the reader has ApplyVertexMaps, ApplyCornerUVs and ProjectUV declared under a comment saying the vertex maps and texture projections of LWO2 objects do nothing yet. A layer keeps only cornerUVs, a newest-first linked list of LwoCornerUV, and uvPoints, a lazily made ox_ARRAY2D. Nothing in LwoLayer holds a VMAP or VMAD body. Those chunks are probably skipped wherever the chunk loop dispatches. A texture layer that names a UV map therefore has nothing to look up.

The fix has to start with storage. A UV map is referred to by name from the texture block, and there is no guarantee it comes before the surface that uses it. So each layer needs to keep its maps until the material pass. I'll add LwoVertexMap with name, a four-byte type, dimension, the point index of each entry, and a flat values array holding dimension floats per entry. That one shape covers TXUV, RGB, RGBA and WGHT without a separate struct for each. VMAD gets LwoVmad, a name plus LwoVmadEntry records of (u, v, face, point). Both live in std::vector members on LwoLayer, kept in file order so the newest is last. I'm not reusing the cornerUVs linked-list style: lookup by name and iteration in file order are simpler over vectors. The header therefore needs string and cstddef.

Parsing takes two entry points, ReadVertexMap and ReadVmad. Each gets the LwoChunk, whose end is already clamped to its parent. Both bodies are full of variable-length indices, so I want one helper, TakeVX. It reads a 2- or 4-byte index at *at from a byte buffer, advances past it, and returns 0 if the index would run past end. That keeps every bounds check in one place instead of being repeated inline. ReadVertexMap returns 0 when the dimension is refused; what counts as refused still needs settling in the implementation, probably zero or absurdly large. ReadVmad returns 0 when the body is cut short, which should also feed the existing cutShort_ flag. Texture v is stored as 1 - v at read time for both TXUV maps and VMAD entries, matching the flip the corner UVs already expect.

Applying splits up as follows. ApplyUVMap takes the mesh, the texture layer, the material and the uvPoints array. It writes texture faces for that material's faces from the named map. Then the VMAD entries for the same name override the corner where face and point match, using faceOfPolygon to turn file polygon indices into mesh faces. ApplyVertexMaps keeps its name but now does real work: colours, weights and pivots for every layer, then freeing the map values so big objects don't hold the floats twice. ProjectUV stays the path for projected textures. Front projection needs a camera, so it can't be done here. I'll add frontWarned_ so each material is reported only once, however many texture layers ask for it.

Edge cases to keep in mind. Two maps of the same name in one layer should resolve to the newest, which is why file order matters. A map entry whose point index is out of the layer's range must be dropped, not written. A VMAD entry naming a polygon that was dropped (-1 in faceOfPolygon) has nothing to correct. A truncated VX at the very end of a chunk must stop the read cleanly. The chunk dispatcher, and probably the surface/texture code that picks UV versus projection, must be changed to call these.

Tests should pin down several things. TakeVX must read both the short and long forms and must refuse an index that straddles end. A small object with a TXUV map should give the expected (u, 1 - v) on its faces. A VMAD should change only the corner it names. A repeated map name should take the last. A front-projected surface on several layers should warn exactly once.